Small text helpers such as case-insensitive suffix matching, case folding, trimming, line-break handling and encoding guessing are each written privately in several exchange sources, or kept in the ContattoLibero header though other formats use them. They should live in one shared place so every format behaves the same way.

This file has its own endsWithNoCase, probably used to pick a format from a file name's extension. It folds only the file name's A–Z to lower case and compares against the suffix as given, so a suffix written in upper case never matches. The vCard reader keeps its own trimBlanks and hand-rolled case tests, and contattolibero exports decodeGuessing, normaliseBreaks, oneLine, lowerCase and upperAscii, which have nothing to do with that format. I gather all of these into one shared exchange text header. I prefer that to keeping private copies, which drift apart: the suffix helper folds only ASCII, while lowerCase also folds Latin-1.

This file then drops its local copy and includes the shared header. The callers here probably keep the same name and arguments, which still needs checking. contattolibero and vcard include the header too. Tests should pin suffix matching: ".vcf" against "A.VCF" and "a.vcf", a name shorter than the suffix, and an empty suffix. They should also show that lowerCase and upperAscii behave as they did before the move.